The in-memory gzip helper returns the compressed member as a bare value and takes a raw pointer and length, so it cannot report a failure the way the file-based gzip step does. Callers should get a result code and the member from one call, matching the step's conventions.

Today the test feeds each case's bytes to `GzipF9Member` as a pointer and size and compares the returned bytes with what `gzip_f9` writes to `welcome.qv.raw2.gz`. That value-returning shape has no way to say the compression went wrong. A caller cannot tell a failed run from an empty or wrong member except by inspecting the bytes. The file steps all return an integer code where 0 means success, so the in-memory path is the odd one out.

I'm reshaping it as an in-memory counterpart of `gzip_f9`. It takes the name the member records, the input as a `Bytes` container rather than pointer and length, and an output `Bytes` to fill, and it returns the same kind of code as the step. I prefer this to wrapping the old function, because callers can then treat both paths alike. The test must first assert that the code is 0 and only then compare the member byte for byte with the step's file, for every case. Any other caller of `GzipF9Member` probably needs the same update, and that still needs a look.